MapIndex can write its map as a tab-separated table, but nothing can read such a table back into a map. A saved map table can't be reloaded, for example to draw a hit map from it later, and there is no check that what is written holds all the information. Reading should give back the same map. A damaged table should be refused with a message naming the faulty line.

The test in realMapIsAGridAtItsPositions already builds a real map, writes it with Table using '.' as the decimal mark, and checks each row's cells. The natural extension is to read that text back and compare. Reading back and writing again with the same targets ("1585", "2705") and '.' should reproduce the identical text. Arrange() on the read map should give the same CellAt as the original layout. Together these pin the position, the ja/nein choice, the missing count, the score and the found positions. I'll read with std::from_chars, so only a decimal point is accepted, matching the table written with '.'. The reader takes the target count from the columns after "Güte" and calls Start before adding rows. Row numbers become the place's Number.

The failures have to be exact about which line is wrong. A header lacking "Güte" is line 1, "keine Tabelle der Karte". Every other failure is "Zeile N: keine Zelle der Karte", where N counts from the header. The cases to test are these:
- a half-empty position on line 3, after a good line 2 (one coordinate empty, the other not);
- a word other than ja/nein in the selected column;
- "nan" as a coordinate, which has to be rejected as not finite;
- a missing count of 256, above the 255 limit.

The header comment should say that on failure the map holds the rows read before the fault.